The timeout constant in the proxy tool helpers has a generic name that suggests it covers every external tool, such as squid, tinyproxy and danted. In fact only the htpasswd call uses it. Give it a name that says exactly what it limits, so readers don't assume a shared limit.

Right now the file declares a single timeout constant, kToolTimeout, set to 15 seconds. Next to it sit the paths for htpasswd, tinyproxy, danted and the squid helpers. The only use I can see is in writeHtpasswdFile, where the ChildProcess running htpasswd is waited on with it. If the wait fails, or the process doesn't exit with status 0, the function throws "htpasswd failed for user". The generic name invites someone to reuse it for a different tool, or to tune it thinking it affects them all. Renaming it to kHtpasswdTimeout ties it to its single purpose. The value stays 15 seconds, so behaviour is unchanged.

The alternative is to keep the generic name and use it for every tool. I don't want that. Proxy startup and htpasswd runs have different time needs, and the SOCKS test server's lifetime constant is getting the same kind of specific renaming. I'll grep for any other reference to kToolTimeout in this file, since a leftover use would fail to compile. No test change is needed beyond the existing htpasswd tests still passing.